Several of our widget test files each declare their own private wait limit for the player to open, seek, focus or settle: 20 seconds in most of them and 60 seconds in the tag-walk test. The copies already differ and can only drift further. When these tests run on a busy machine, the limit is what decides whether a slow run passes or fails, so it should be set in one place and shared by all of them. The tag test should keep a proportionally longer wait, and no test's behaviour should change apart from where its limit comes from.

In this player window test file, an anonymous-namespace constant `kWaitMs` set to 20000 is the timeout for every `QTest::qWaitFor` and `Settled` call. These cover waiting for the player to open and reach `psRunning`, for `SeekPending()` to clear after `Pause()` or `SetPosition`, for message boxes to appear, for the window to hide, and for a popup menu to become active. The playlist window test and the video display test each declare an identical 20000 constant, and the player binding test declares 60000. There are four definitions of one idea, and none of them says what it is meant to cover.

All of these waits do the same job: they give a loaded machine room to catch up. That belongs in one shared support header, `support/waits.h`, as `kLoadedWaitMs`, next to the other `support/` helpers. If the CI machines get slower, or the limit turns out too generous, it can then be changed once. The new name also states the purpose, which is a margin for load and not a functional deadline. I could instead have pushed the constant into `PlayerWindowFixture`, since most of these tests derive from it. But the waits are not tied to that fixture, and a plain header lets any test use the constant without inheriting anything.

In this file the work is mechanical. I delete the local definition and use `kLoadedWaitMs` everywhere `kWaitMs` appeared: in the open-paused helper, in `SeekAndSettle`, and in every test body. I also need to confirm that the name resolves here. The playlist and binding tests include `support/waits.h` directly. For this file and the video display test, I need to check whether it already arrives through `playerwindowfixture.h`. If it does not, I add the include so the file does not depend on an accident.

The binding test is the one real edge case. It waited 60 seconds because the tag walk measures every file. I keep that ratio as `3 * kLoadedWaitMs` and add a comment explaining why it is three times the usual. That way the relationship survives if the base value changes. A separate constant would drift the same way the copies do now.

Some assertions in this file compare elapsed time against fixed numbers that are independent of the wait constant. `FilesThatCannotPrerollAreAskedAboutOneAfterAnother` checks `EXPECT_LT(t.elapsed(), 10000)`, and `ClosingWhileAFileOpensEndsAtOnce` checks under 5000. These test product behaviour: an opening must not sit out its 15-second limit. They must stay as they are and not be tied to the load margin. They do only work because `kLoadedWaitMs` is just an upper bound. `qWaitFor` and `Settled` return as soon as their condition holds, so a larger shared value would not slow those tests down. Only a shared value below 10 seconds would make them fail for the wrong reason.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that the suites build, that no `kWaitMs` is left in any of the four files, and that every existing test still passes with the same pass or fail meaning. If `kLoadedWaitMs` is not 20000, the ordinary waits get a different limit while the binding test keeps three times it. That is intended, and I should note it when I pick the value in the header.